When a one-line rich text is cut into narrow slices of a strip, each slice's FirstChar and EndChar should be where a click at that slice's border would put the cursor on the same line. Today this does not always hold. Characters beyond 16 bits are the clearest case: there, a whole stretch of text can fall back to a single border. Tabs that follow tabs are also suspect. Borders that miss leave callers mapping pixels back to the wrong characters. The borders should match the cursor for plain text, CJK, tabs, combining marks and ligatures, and a test should pin that down.

The layout gathers "stops", which are pairs of an x position and a character position. It gathers them per piece of text between tabs, at the end of each line and at each tab, and then picks the stop nearest each slice border. AddPieceStops collects the glyph starts of a piece and compares their count with the piece's length in UTF-16 units. When the counts differ, it gives up and records one stop at the piece's start. A character outside the basic plane is two code units but makes one glyph, so any such character makes the counts disagree. The piece then collapses to a single stop, and every border inside it snaps to the piece's start. I count characters instead, skipping a low surrogate that follows a high one. I walk glyphs by that same count, so a glyph index and a text index no longer drift apart. Only valid cursor positions still become stops.

Stops are pushed at tabs and at line ends. Tabs in a row, or a tab at the line's end, can probably produce two stops for the same character position, and then choosing "the nearest" is ambiguous. I route every push through one helper that drops a stop whose position equals the last one's. That keeps the list strictly ordered by position. For right-to-left text the borders already come from the QTextLine through xToCursor. I plan to keep the line at hand for the general case too, so that between two stops with no cursor position between them, the nearer one is taken. That needs a careful look so that it agrees with xToCursor's own rounding.

Combining marks and ligatures give fewer glyphs than characters. They should still take the fallback path or be filtered by isValidCursorPosition. The test has to show that they still do.

The test is the reference. For each case it sets the RTF in a pinned Latin font at fs24 and cuts it into slices 7 pixels wide and 32 high, requiring more than 5 slices. It then builds a separate QTextLayout of the same plain text: pixel size 16, no antialiasing, no wrap, trailing spaces included, and line width equal to slices times width. Every page's FirstChar and EndChar must equal xToCursor at that page's left and right border. The cases are plain text, CJK, tabs after tabs, and marks, ligatures and surrogate pairs.